Importing a supplier's .eur article file sends one statement to the database for each line, which probably gets slow with large catalogues. I want the import written in a few statements, but with exactly the results it gives today. That includes files where a supplier code appears on several lines. For a known article, every matching article ends with the cost of the code's last line. A new code creates one article from its first line, and its later lines only change that article's cost. Codes, counts of new and changed articles, and progress per line must stay the same.

Today `TImportArticuTxt::importar` walks the lines in order. For a supplier code already in `codart2` it runs an UPDATE of `ultpc` and `pmp` matched on `btrim(codart2)`, and adds one to `nModificados` when rows are affected. Otherwise it takes the next free code from the `TNumerador` and inserts. Because each line goes straight to the database, repeated codes resolve themselves: the last UPDATE wins, and a code inserted earlier is then updated by its later lines. I want to classify the whole file first and write each kind with one statement. Doing that means I have to reproduce that ordering by hand. Known codes keep their last cost in a hash. A new code remembers its slot in the insert arrays, and a later line overwrites only the cost in that slot. The first line's description and IVA stay. Each such repeat is counted as a modification, just as the UPDATE on the fresh row was. A single upsert on `codart2` does not fit, because `codart2` is not unique: two articles can share it, one with a leading space.

The edge cases matter. In the test, two articles match `12345` after `btrim`, one of them only after it, and that code appears twice. A new code, `777`, appears twice with a different cost and IVA on each line. Another new code, `888`, has a description with double quotes and a backslash. That one matters once the values travel as array literals, since the quoting has to survive. The new codes must be the free ones after the greatest existing code, taken in file order.

The test should pin down several things: `nNuevos` is 2 and `nModificados` is 3; both Jamón articles end with 5/5; Queso is `00008` with the first line's description and IVA but the last cost; Pan is `00009` with its description intact. It should also check that `bProgreso` still reports every line, from 1 to the total of 5, even though the writing is batched.